Buttons have no keyboard accelerators. A caption such as "&Start" is displayed with its ampersand, and pressing Alt+S does nothing. The familiar desktop convention should work: an ampersand marks the next letter or digit as the button's accelerator. The marker is not displayed, and "&&" shows as a single ampersand. Alt plus that key clicks the button, whether the button, another control or nothing has the focus. The key and its character must not reach the focused control or the form's key handler. Disabled or hidden buttons must not respond, and Alt+Ctrl combinations must be left alone.

Today TCustomButton handles keys only in KeyDown, where Key and KeyChar are cleared when the button acts on its own focus key. The caption goes straight through the presented-text path, so a marker in Text() would appear in the styled text. Two things are therefore needed. The first is a shared parser that removes markers and finds the marked key. The second is a hook in which the button reacts to Alt+key no matter where the focus is.

I want the parsing in its own small unit so that other controls can reuse it. TextWithoutAccelerator turns "&&" into "&", drops a single marker and keeps a trailing "&" as it is. AcceleratorKey returns the upper-cased ASCII letter or digit after the first single "&", or 0. The edge cases I want written down are these. "&&&Start" marks S. "A&-B &C" gives 0, because the first marker sits on "-" and later markers don't count. "&" followed by a multi-byte UTF-8 letter gives 0, since the key is an ASCII virtual-key code. An empty string gives 0. The button overrides DisplayedText to return the stripped text, so the copy inside the styled button shows "Start" and "Fish & Chips".

For the click, the form's dialog-key pass is the natural place, not KeyDown. KeyDown only reaches the focused control. I probably also can't rely on AfterDialogKey, because it leaves out the focused control, and the focused button must answer too. So I override DialogKey. It calls the base first, returns if Key is already 0, and requires Alt without Ctrl. It then compares Key with AcceleratorKey(Text()), requires ParentedVisible and AbsoluteEnabled, calls Click() and sets Key to 0. I still need to check that the form clears the character and skips OnFormKeyDown once a dialog key is consumed, because the test relies on that.

The tests cover a table of Text/Shown/Key cases for both functions. For input, plain 'S' without Alt must not click, and Alt+S must click. Alt+Ctrl+S and Alt+T must not click. With Button and then Track focused, calling Input.KeyDown with Alt+S must zero both Key and Char, and must leave the OnFormKeyDown record empty. "Fish && Chips" must not react to Alt+C, and a disabled "&Start" must not react to Alt+S. The panel test should also confirm that the displayed copy drops the marker.